This command source drifts from the project's formatting style. Its includes are out of order, one error-message call and one rule-path assignment are wrapped differently from how the formatter would wrap them, and the `ControlTarget` initializer packs several fields onto shared lines. The file should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review.

In `cmdControl` the logic itself is fine. The problem is that the layout disagrees with the formatter. `<QDateTime>` sits above `<cstdio>`, which doesn't fit the case-insensitive include ordering the headers are moving to. The `showError` call breaks after `ctx.prompt` rather than after the opening parenthesis. The `ruleFilePath` assignment is split across two lines even though it fits on one. The braced `ControlTarget` initializer packs `session.dir(core::DirDAT)`, `formCode`, the section expression and the period fields into a few dense lines. Once the call and initializer are wrapped past the opening brace, the formatter lays the initializer out one element per line. I'll apply the formatter's output rather than hand-tune it, so the next run is a no-op. The same pass also touches other sources, such as the comment alignment in `Selection` and the long conditions in the evaluator.

For this file, every edit is whitespace or include order. The message text, the `section > 0 ? section : 1` fallback, the return codes and the order of initializer fields all stay the same. Reordering `<cstdio>` and `<QDateTime>` shouldn't matter because neither depends on the other. To check it, the build should still succeed, a formatter check over the file should report no differences, and the existing control command behaviour should be unaffected.